The test helpers that read the painted text of a single grid cell or tree line each repeat the same lookup over the full painted-items map. The maintainer wants one shared way to get one item's painted text, empty when nothing is painted, so the tests stay short and agree with each other.

Today Painted_Cell and Painted_Line each build a QModelIndex, call painted::Items_Painted with a one-element set, then check count(index) and use at(index).text, giving an empty QString when the index is missing. That is the same three lines twice, and both do two map lookups where one find would do. Since the painted namespace already owns Items_Painted, I am putting a single-index helper, Item_Painted, next to it. It calls Items_Painted, does one find on the map keyed by QPersistentModelIndex, and returns item->second.text or an empty QString. Both test helpers then shrink to one call.

The edge case to keep is an index that paints no text. It must still give an empty string, as count() gave before. The index arithmetic in Painted_Cell (row - 1, col minus Fixed_Cols) stays as it is. The existing tests that use these helpers should pass unchanged, and that is the check. Other tests that repeat the same pattern probably deserve a look too.